Transparent controls placed over a picture or shape keep showing the old background after that graphic changes. This happens when a new picture is loaded, the application icon is shown, the image flags change or the shape changes. Such controls should always show through to whatever currently lies beneath them.

TTransparentPaint caches what lies beneath the control in background_ (at backgroundSize_) and composes from that cache in WM_PAINT. Nothing in the paint path clears the cache, so once the picture or shape underneath changes, the overlaid control keeps painting the stale image. Resetting the cache on every WM_PAINT would fix that. But after messages where RedrawsAfter(msg) holds, Handle itself invalidates and updates the control only to show a new state such as hover or check. Re-capturing the background there is wasteful and could probably cause flicker. So I mark those self-triggered paints with a flag, stateRedraw_, set it just before InvalidateRect, and reset background_ on any other paint. The flag clears at the start of each paint so it never lingers. This relies on UpdateWindow painting right away, before any foreign invalidation.

That is only half of the fix. TWinControl's graphic setters only invalidate their own hwnd, so the overlaid controls never repaint. I need a helper that redraws the parent over the graphic's rectangle with RDW_ALLCHILDREN. A test should change a picture under a transparent label and check that the label shows the new picture.